When `drvhost install --replace` has to wait for the registry hive lock, Ctrl-C does not stop it. The command changes the root, so it holds interrupts back. It only says that "an interrupt (Ctrl-C) is answered once the wait is over", and it keeps waiting until the other program lets the lock go. A person who presses Ctrl-C behind a stuck holder gets nothing back. The interrupt should end the wait at once, even while the lock is still held. The partial change should be put back, so the root's drive files are exactly as they were. The waiting lines and the final line should say so.

Today `SaidWait::Begin` sorts the ending signals into two groups. Signals the process has already blocked count as held back (`heldBack_`), because a change of the root answers them only at its end. The rest go into `interrupts_`, which `Pause` can take. For a held-back wait, `Remind` prints "; an interrupt (Ctrl-C) is answered once the wait is over". The interrupt stays pending until the lock frees and the change finishes or rolls back. The lock-wait test pins that down for the registry hive case: after SIGINT it counts new lines to show the waiter still waits, closes the held lock itself, and only then expects 128 + SIGINT and the line "interrupted; the printer "P" was put back as it was".

The cause is that nothing in the wait ever looks at the held-back signals, so a wait on a stuck holder can last forever. I do not want to unblock them inside the wait. The change relies on the interrupt staying held so that it can put itself back before dying. If the wait took the signal the way `Pause` does for `interrupts_`, the process would end mid-change.

My plan is to add a `HeldBackCame` query to `SaidWait`. `Begin` records which signals were held back in a set. The query checks `sigpending` against that set and leaves the signal pending. The caller that waits for the lock inside the change, probably the registry hive lock in install, then gives up the change: it puts the files back, and the still-pending interrupt ends the process through `EndBy` as usual. That caller still needs a look to confirm it polls the query and unwinds the same way as a failed change. The first time the query sees an interrupt, it says "drvhost: interrupted while waiting for SUBJECT; the change stops and is put back", and it says this only once.

The reminder wording must change only where it is true. Asking the query sets a flag, and from then on `Remind` says "; an interrupt (Ctrl-C) ends the wait, and the change is put back". Held-back waits whose caller never asks keep the old "answered once the wait is over" wording, so other places that hold interrupts back are not misdescribed. Ignored signals stay out of the set, as `Begin` already skips `SIG_IGN`. If `sigpending` fails, the query answers no and the wait goes on, though its flag is already set and `Remind` now says that an interrupt ends the wait. The header comment on `Remind` should describe the new branch.

In the test, the held-back row's expected line becomes the new "interrupted while waiting for the registry hive HKEY_LOCAL_MACHINE of …; the change stops and is put back". After the kill, the held-back case should only check the new reminder text. The line counting, and therefore the `Count` helper, go away. So does the early close of the held lock, because the point is that the waiter ends with 128 + SIGINT while the lock is still held. To show the change really was put back, I snapshot the root's drives folder before starting the waiter. I compare it afterwards with the small file system helpers (`FolderFiles`, `FileDifferences`) and expect no differences. That needs `<map>` and the helper header.

The other lock rows keep their behaviour: they still expect 128 + SIGINT and their own undone line. The holder is still resumed and let go afterwards, and it must end as it would have alone.